The board report prints each processor's firmware version by reformatting a floating-point number to two decimals. It should instead show the version text exactly as the UPS link reports it, and leave out processors that report no version, so the report matches the unit.

Today ReportFacts holds processorVersions as doubles. BoardReport skips any entry equal to 0 and prints the rest through VersionText, which uses std::to_chars in fixed format with two decimals. That means the report turns a number back into text and assumes a two-digit minor. It also uses 0 as "not reported", which a real version could in principle collide with. Since the version the XCP link hands back can now tell whether it is present and give its own text, the cleaner path is to carry strings. I will make processorVersions a vector of std::string, with "" for a processor that reports nothing. BoardReport then skips empty entries and appends the text verbatim. VersionText and the charconv include go away.

MainWindow::SaveReport has to fill the strings from the version object, using empty text when it is not present. The tests need string literals like "1.03" and "2.10" and "" for the unreported slots. They should pin that only non-empty versions are listed, in processor order, and only when upsType is positive. The closed-port test keeps a leftover "1.03" that must not appear when no UPS is identified.